Library and snapshot file loading, and the tests around them, still reach through process-wide globals for the edit session and for user notices. Loading a library file, a library sysex file or a single program into the library quietly depends on whatever session and notice target happen to be installed. That hides real dependencies, makes tests fragile, and blocks running more than one core. The loaders should instead work on the session and notice channel they are handed. The library and snapshot tests should then check the test core's own state, with unchanged behaviour for filing, prompts and messages.

Right now `Load_Library_File` takes only the library and the bytes. `Load_LibrarySysex_File` takes the same two things, and `FormatBankFile` takes only two bank numbers. Inside they probably reach `Declaration_Module::session()` for the bank image and flags, and a static `platform::UserNotice` for questions and "is full" notices. The tests mirror this. They set the category with `Declaration_Module::EVL_EDIT().SetCat(12)` and check `Declaration_Module::session().flags().messageAnswer`. They also set `snapshotWindowOpened` on the global session. So a test passes only if the global session happens to be the one the library code also sees.

The core already owns an edit session and a notice channel, which other tests now reach through `testCore().editSession` and `testCore().notices`. So I will make the file functions take these explicitly. `Load_Library_File` gains the notices. `Load_LibrarySysex_File` gains the session and the notices, because it must ask "Sort bank programs into corresponding library categories?" and decode bank dumps against a session. `FormatBankFile` gains the session, just as `Save_Synth_All_Banks`, `Save_Synth_Factory_Banks` and `FormatUserBanks` do elsewhere. `Load_Program_Single_to_Lib` gets the notices too. `Load_Snap_File` works only on the snapshot list and the bytes, so it keeps its signature.

I could keep the global accessors and just point them at the test core, which would leave the call sites alone. That keeps the hidden coupling this work is meant to remove, and two cores would still share one global. Passing the dependencies as parameters makes each call state what it touches, at the cost of longer call lines in the tests.

Some things still need a look. `Libra_NewLibrary` and `Libra_AddCurrent` do not gain parameters here, yet they read the edit buffer and set `messageAnswer`. The library object probably already holds a reference to the core's session, and I need to confirm it is the same instance as `testCore().editSession`. Otherwise the `EXPECT_EQ(…Byte(377), 12)` check and the `messageAnswer == 1` check would look at a different object. The same goes for `AddSnapShot` reading `snapshotWindowOpened`. The fixture's `notice` recorder must also be routed through `testCore().notices` rather than the old static install, as the file-dialog fixture now does with `setTarget`. If it is not, `notice.questions` and `notice.notices` would stay empty.

The production callers, the file commands and the menu handlers, have to pass the core's session and notices too. That work goes with the `FileCommands::install` change that now takes the commands registry. Other test files that call these functions, such as the single-program and bank-file tests, need the same treatment so the whole suite builds.

The tests should pin the unchanged behaviour against the explicitly passed objects. A round trip of a library file must be byte for byte. Partial records must return false while still filing the whole records. A category byte of 40 or 27 must be stored as 0. The sysex answers No, OK and Cancel must file as before, and edit dumps must file nothing while the grid is shown again. A full category must stop the reader with one "is full" notice. Because every session assertion now reads `testCore().editSession`, a passing test shows that the session handed in is the one that was read and written.